Channels are passed around as plain ints. A wrong number, such as a count or a column, slipped into a channel's place compiles and quietly writes to the wrong file. Channel parameters and fields should only accept a real channel, so such mistakes fail at compile time.

Today ChannelNo is an unscoped enum whose CH_ constants turn into int without complaint. BINDCH, CREATECH, CLOSECH and the rest take int, CURCH is an int, and out.ch is an array indexed 1..9 with slot 0 unused. Any integer therefore counts as a channel. I am making ChannelNo a scoped enum and keeping the CH_ names as constants of that type, so the generators read the same. Channel storage sits behind an operator[] that takes only a ChannelNo. A static_assert ties the last channel to NCHANNELS.

After that, every test helper that takes or holds a channel as int stops compiling. In this Stats fixture, file() and the local ch in the code-loading helper both become ChannelNo. Other fixtures also need work. Bare literals like 4 and 6 become CH_NODE and CH_MODIN1. Per-channel arrays such as seen[] are still sized NCHANNELS+1, so they need CHNUM to index them. A test only has to pin down that existing output is unchanged, because the compiler does the checking.